The test that checks how mSetColor styles a form also checks, further down the same body, that a missing icon makes mSetColor and sInitForm fail. It builds a second form named iconless for that part. These are two separate behaviours: the styling of text boxes and labels, and the icon-path failure and recovery. Because they share one test, a failure in either part is reported under a long combined name, and the session's icon path is changed partway through a test about colours. I want each behaviour checked and reported on its own.

At present one TEST_F in the FieldProps fixture, named SetColorStylesEveryTextBoxAndLabelAndAMissingIconFailsSetColorAndInitForm, covers both concerns. It first builds a form with an extra TextBox and Label and checks the AutoSize, font size, bold and fore-colour tuple on each label. Then, under the comment about a missing icon, it sets session().sIconPath to a path that does not exist and builds a second form, iconless. On that form it expects mSetColor to raise FileNotFound and sInitForm to return "InitForm:File not found: /no/such/main.ico". It also expects the BackColor to be set anyway and the first text box to stay enabled. Finally it writes a temporary .ico file, points the icon path at it, and expects sInitForm to succeed and set Icon.

I want to split this into two tests. The first keeps the styling checks and ends there, renamed SetColorStylesEveryTextBoxAndLabelOfTheForm. The second is AMissingIconFailsSetColorAndInitForm. It holds the icon part, and since it now has its own scope it can call its form frm instead of iconless. Each test gets its own fixture instance, so the icon-path change no longer happens inside the styling test. Whether the fixture resets sIconPath between tests still needs a look, so that the next test does not inherit the bogus path.

The checks themselves stay exactly as they are. The BackColor value 0x8000000F shows the colours are applied before the icon is loaded. Text(0) staying enabled shows nothing after the icon step ran. Removing the temporary icon file at the end still matters so that other runs start clean. A similar regrouping is being made in the statements tests at the same time, in the other direction, so I am keeping the test names descriptive of what each body now covers.